The plugin's host boundary tests cover only the nine original ANSI exports. The plugin now also has to give the host a details view (title, author, publisher, ISBN, URL, annotated, storage and reader path), a "properties" action, and the wide-character entry points, so that non-ASCII book names work. None of this is checked at the boundary. I want the tests to cover every export the host calls by name and its ordinal. They should show that the new entry points behave predictably and do not crash when no reader is connected, and that they do not break the existing calls.

Today ExportsResolveByNameAndOrdinal checks a hand-numbered table: FsDeleteFile at 1 through FsPutFile at 9, then expects ordinal 10 to resolve to nothing. With the content functions and the W variants, there are seventeen exports. Renumbering that table by hand is error-prone. The ordinals follow alphabetical order, so I'll list the names alphabetically and count the ordinal as I go. The "nothing past the end" check then becomes ordinal + 1 and stays right when the list grows. The decorated-name checks stay as they are.

The module loader does not look up FsContentGetSupportedField or FsContentGetValue, so the fixture cannot get them from module_.exports(). I'll add a small templated Export helper on the fixture that resolves by name and copies the address into the function-pointer type with memcpy. A reinterpret_cast between data and code pointers is not portable, and a static_assert on equal sizes makes the assumption explicit. For the wide functions, I'll add a free ExportAs template outside the fixture. It does the same memcpy, so the Unicode test can resolve FsInitW, FsFindFirstW and the rest in one place.

The details test pins down the field table exactly. Indexes 0 to 7 give those eight names with empty units, and only index 5 ("Annotated") is ft_boolean. Index 8 gives ft_nomorefields and -1 gives ft_nosuchfield. For values against "\Pagora Disconnected", no title is listed, so a valid field gives ft_fileerror. Bad input (an index below 0 or past 7, or maxlen 0) must give ft_nosuchfield before the name is even looked at. In every case the buffer must stay untouched, which I check by filling it with 'Z' and comparing afterward. The yes/no field is asked with a maxlen of 4 to show that a short buffer is still fine for it. Both "open" and "properties" on the disconnected entry must return FS_EXEC_OK.

NoInputCrashesAnExport already runs names of every length up to 4000 through each export. I'll add the "properties" verb there, plus a FsContentGetValue call whose index cycles through -1 to 8 via length % 10 - 1, so both in-range and out-of-range indexes meet odd names. Without a reader, any answer must be negative. That way the fuzz loop reaches the value path and the range checks together.

The Unicode test has one trap. FsInitW with null callbacks replaces the callbacks the shared fixture installed. So the test must finish by calling the 8-bit init again with RecordProgress, or later tests that count progress would probably break. Inside the test, the root listing should return handle 1 with a single "Pagora Disconnected" entry carrying kAttrSystem, and find-next should end there. Get and delete on that entry fail as FS_FILE_NOTFOUND and kFalse.

The most telling wide-path check is naming. A CJK name the reader cannot hold must be refused up front with FS_FILE_NOTSUPPORTED. An accented name with a euro sign must not be refused that way, even though it still fails without a reader, so I assert it is neither OK nor NOTSUPPORTED. That separates "can't represent this name" from "no reader". The test writes a small local book file first and removes it at the end, like the existing file-operation test.